The timer's arm/cancel logic is spread across its setters, and the shared routine that arms the alarm ignores whether the timer is enabled, so any path into it can arm a disabled timer. The alarm state should always follow from the current enabled flag and interval.

Right now setInterval and setEnabled each check for no-op changes, store the new value and then decide what to do. setInterval calls start() only when m_enabled is true. setEnabled calls start() when turning on and cancels m_alarm when turning off. start() itself only checks m_interval > 0 before calling setAt, so it arms the alarm even while the timer is disabled. Any other caller of start() can therefore schedule a disabled timer. I want one routine that derives the alarm state from both m_enabled and m_interval: arm at clock().now() + m_interval when enabled with a positive interval, and cancel otherwise.

With that, both setters become "store the value with std::exchange and, if it changed, restart". Setting an unchanged value still does nothing. Setting the interval to zero or less on an enabled timer still cancels it. I'm renaming start() to restart() because it both arms and cancels. The header and every existing start() caller still need a look. Tests should check that changing the interval while disabled does not arm the alarm, that enabling arms it, that disabling cancels it, and that a non-positive interval keeps it cancelled.